The document tests still carry a hand-written test for texts nested too deeply to parse. That case can now be written in the document case files, so the behaviour is checked in two places. I want it checked only in the case files. The hand-written tests should keep only what case files cannot express, so each rule has a single home and the suite stays small and easy to read.

Today `TextsTooDeepToParseLeaveTheStoredText` builds two texts. One is 1500 opening brackets followed by 1500 closing ones. The other is `LumiflowTemplates` followed by 1200 open brackets. The test stores a document with template "t", then feeds each text through both `AppendFromString` and `ReadFromString`. It expects `errors::kJsonParseFailed` and the message "Exceeded stackLimit in readValue().". It then re-reads the stored text and expects the names "Default" and "t". The header comment gives "texts too deep" as something the case files cannot say. The legacy reader tests are dropping their nesting cases too and now use a `Repeated` helper from the JSON text support. So deep texts can probably now be produced from a compact form in case files, which makes this test redundant.

I am removing the test and the "too deep" clause from the header rather than shrinking the test, because keeping a trimmed copy would still split the rule across two places. Before deleting it, I need to confirm the document case files cover every point it pins. That means both texts, both the append and the read path, the exact error code and message, and that a failed parse leaves the previously stored templates intact. The last point is the easiest to lose.